The feed-condition calculation still reads each component's liquid heat capacity as a fixed five-coefficient polynomial. Components now carry their properties as general correlations, which can come from a system file loaded at run time. Computing the feed q must work for any component's liquid heat-capacity correlation, not only the built-in polynomial layout.

Today feed_condition finds the feed's bubble point and the latent heat at the feed temperature. It then integrates each component's liquid heat capacity from TF to the bubble point with integrate_poly4, reading a fixed array in sys.more_volatile.liquid_heat_capacity. With ComponentData becoming a table of optional Correlation entries indexed by Property, that array field goes away. A correlation read from a system file need not be a five-term polynomial, so handing its coefficients to integrate_poly4 would be wrong.

I'll fetch the correlation with sys.more_volatile[Property::liquid_heat_capacity] and integrate it with integrate_heat_capacity, which presumably takes the correlation itself and handles its form. The Kelvin limits and the q formula stay as they are. Liquid heat capacity is probably among the required properties, so operator[] is safe here, but I should confirm it is within kRequiredProperties. The enthalpy reference helper (liquid_heating) needs the same treatment. A test should check that q for the built-in ethanol–water system is unchanged, since its polynomial should integrate to the same value as before.